The roundness box refuses any corner value above 7560 with "数値が大きすぎます。". Yet the program itself can write larger corners, for example from a figure on a long banner paper. The box should accept any whole number of 0 or more that fits in 32 bits, so that such values can be typed and kept.

Today CheckFigureNumberInput first rejects anything that is not a whole number of 0 or more, reporting "不正な入力値です。". It then applies a second check: any value above MaxRoundDegree is reported with FigureWidthTooLargeMessage and gives nullopt. The comment on that check says no file holds more than that. That is no longer true. A figure fitted to a banner paper, or a corner typed past the track bar, can carry 20000, and the reader's WithinLimits now takes any BoxRoundDegree of 0 or more. If the dialog stays stricter than the file, a value that loads cannot be retyped. So I drop the upper check completely rather than raising the limit. A larger corner only stops changing the shape; it does no harm.

The header comment needs the new rule and should no longer mention the "too large" message. In the dialog test, 20000 and 2147483647 must now pass with nothing reported. "99999999999" overflows 32 bits, so it should still be refused as invalid, and so should negatives and decimals.